The result store's lists (the directories, their sizes, their percents and the walk's extra lists) are plain public members. Any code can read or overwrite them while a scan's results are still being saved on a thread of their own. Saving also takes these lists as separate positional arguments, with an unrelated placeholder between them. I want the lists held by the store to be readable from outside but changeable only through the store. A set of lists should travel as one unit wherever it goes. The save-behind tests should keep checking the same behaviour against that shape.

Today these tests read the store's state straight from its fields. They compare stored.GlobalDirs and GlobalDirSizes against a fresh ScanDriveC, and they index form->Store.GlobalDirSizes[0] after a failed save. They save a set by calling SaveAnalizeData with dirs, sizes and percents as separate arguments. The rescan test also passes a nullptr and then scanner.TakeExtras(). This only works because the lists are public. The scan side already bundles them: the analyzer's hand-over now fills result->Set, and StartSave gives result.Set to TDetachedSave::BeginDriveScan or BeginFolderRescan as one value.

The underlying problem is that a public field lets anyone change the lists without going through BeforeChange. The class comment on TScanControl now says that a replacement of the lists is queued by the store and made when the save is joined. That promise means nothing if callers can assign the vectors directly. So the store exposes GlobalDirs() and GlobalDirSizes() as read-only accessors, probably returning const references so that nobody copies a whole drive's worth of text. SaveAnalizeData takes one set object, built here with brace initialisation. ListsHoldDrive in TScanControl already reads through GlobalDirs(). The tests are one more caller that must follow.

I could keep the fields public and rely on the convention of going through the store. That is exactly what lets a write slip past a running save. Another option is a getter that returns a copy. That would keep the tests unchanged in spirit but cost a full copy on every comparison, so a const-reference accessor is the better fit. Brace-initialising the set in the test is also cleaner than adding yet another positional overload.

One detail needs care. The old rescan call passed nullptr between the percents and the extras, and the new braced set carries only four lists. I need to check what that argument was, probably a callback or progress hook, and confirm that SaveAnalizeData's new signature covers it with a default or elsewhere. Otherwise the behaviour of the test could change quietly. Field order in the braces also matters: dirs, sizes, percents, extras must match the set's declaration, or the lists would be swapped without any compile error. Indexing GlobalDirSizes()[0] is fine as long as the accessor returns something indexable.

The tests should keep pinning down the same outcomes. After a save behind the views settles, a freshly loaded store holds exactly the drive's current dirs and sizes, and the form's own store holds its sizes. Nothing is told, and the busy indicator is hidden. After the lists are freed and the closing message is gone, the stored sizes still match. A failed save leaves the previous set stored, and reloading shows "1000000" first. A rescan merged into a newer stored set shows the merged sizes, and the Discover largest list shows the rescan's large file and those outside beta from the set stored, so the extras really pass through the bundled set.